In a batch run, a user can pick the same file for the maximum-peak summary and for one of the auto-calibration summaries. Nothing stops this, and when the run closes its summaries the calibration summary overwrites the maxima, so that data is lost without warning. Choosing a calibration summary under a name already taken by the maximum peaks should be refused with a clear message.

open_summary already refuses some targets, for example a target that names one of the input files. It does not compare the target against the maximum-peak summary, which is opened first. When both files are closed at the end, the calibration summary replaces the maxima file. I'll add a check at the top of open_summary. It applies when the file being opened is not batch_summaries.max_peak itself and the maximum-peak summary is open. If the target names the same place as the max-peak target, it shows a refusal popup and returns false. The comparison has to work even though neither file exists yet. So I'll compare paths with std::filesystem::weakly_canonical, and fall back to a plain string compare if either call reports an error. That catches relative paths and "./" forms that a raw compare would miss.

The test should do the following. Start a max-peak summary with BATCH_MAX on and an include region set, writing to A_Term.csv. Then start the autocal summaries with a reference file. Expect -1 from start_autocal_summaries and the exact popup text. After discard_batch_summaries, the clash file should not exist.